Uninstall progress events travel as bare integers. The events go from the uninstall work to the page as raw ints with hand-numbered constants declared in the uninstall header. Receivers switch on an int, and the uninstall tests flatten each event into event*1000+value, so an expectation like 3060 has to be decoded by hand. Nothing stops an install event number from being mixed up with an uninstall one.

I want uninstall events to be a distinct, named kind that receivers see already decoded. The work, the helper path, the page and the tests should all speak in those names, so mistakes show up at compile time and test expectations read plainly.

Today the uninstall header defines four int constants for start, done, failed and progress, numbered 0, 1, 2 and 3. Failed carries the UninstallOutcome as its value and progress carries a percent. The work's Send helper takes an int event. The page's OnUninstallEvent takes an int and has a default branch. In this test file the fixture's callback pushes event*1000+value into a vector of int, so the success run is pinned as the list 0, 3000, 3030, 3060, 3080, 1000, 1000, 1000. The refused case is pinned as 2000 plus the refused outcome. Both are correct but opaque, and the encoding would break silently if a value ever reached 1000.

The shared progress code appears to be gaining a per-domain event enum in a progress events header, plus ReceiveDecoded<E>. That wraps a typed handler into the plain ProgressCallback, and the install side is already being moved onto it with its own InstallEvent names. So the simplest consistent step is to drop the local int constants and use the UninstallEvent names kUninstallEventStart, Done, Failed and Progress. Send takes UninstallEvent. The helper-client path emits kUninstallEventFailed. The page receives through ReceiveDecoded and switches on the enum, so its default branch can go. I'd rather not keep the ints as aliases, because two vocabularies for the same events would undo the point. The header comment that says "event 2" should name the failed event instead.

In this test, the fixture's Run wraps its lambda in ReceiveDecoded<UninstallEvent> and records pairs of event and value, which needs <utility>. The vector type changes to match. The success expectation becomes the same eight entries spelled out in names: start; progress at 0, 30, 60 and 80; then done three times. The refused-folder loop expects exactly one failed event whose value is the refused outcome cast to unsigned. Keeping the exact sequence and count matters, because the work sends start before progress and done three times. Nothing in the order or the values changes, only their representation.

There are edge cases to keep in mind. The files-left path still sends failed with the kFilesLeft outcome, and so does the helper path when the helper vanishes before answering. Those outcome values still pass as unsigned in the value slot, unchanged. How ReceiveDecoded treats an event number outside the enum, from a mismatched helper, probably deserves a look in the shared code.

Other callers need updating too. The text layout test calls OnUninstallEvent directly, so its calls switch to the new names. Any remaining users of the old constant names will fail to build, which is the check I want.